The UPS tools each define the shared command-line options their own way. The exporter, the control tool and the NUT-style server treat --service-owner, --min-line-voltage and --low-runtime with different help text, range checks and error messages. The exporter catches non-finite values and unknown users only after parsing. Durations are held as floating-point seconds, and their help defaults are typed in by hand, so they can drift from the real defaults. I want these options to parse, check and report errors the same way in every tool. I also want the tools to stop relying on the library's internal header.

In the exporter today, --scrape-timeout and --read-interval are stored as doubles of seconds. secondsAsDuration turns them into Clock::duration at the point of use. Their help defaults come from ->default_str("10s") and ->default_str("5s"), which repeat kDefaultScrapeTimeout and kDefaultReadInterval by hand. --min-line-voltage and --low-runtime are checked with CLI::NonNegativeNumber, and validate() then adds std::isfinite checks of its own. --service-owner is read into a local string, and validate() resolves it with zqread::userNamed, throwing "no user '…'" when the lookup fails. The control tool does the same work differently: a numberFrom(0, 1e6) validator and a takeServiceOwner that returns usage errors outside CLI. The server has its own double-seconds durations and its own fallback strings.

The cause is that each program grew its own copy. I'll move the three shared options into one set of helpers, keeping the option names users type, and have every tool use them. Each helper writes straight into the typed target: a std::optional<uid_t> for the owner, and the doubles in PowerRules for voltage and runtime. The range and finiteness checks and the user lookup then run inside app.parse, so a bad value raises a CLI ValidationError there. The exporter's catch of CLI::ParseError still maps that to the usage exit. With the checks moved, validate() only needs to handle --textfile and the listen addresses, and it no longer needs the owner string.

For durations, I'll store std::chrono::milliseconds and have zqopt::addDuration take a pointer to one. The defaults become chrono constants, so the helper can probably derive the help default from the stored value instead of a hand-written string. I prefer this over keeping doubles and only sharing the validators: the conversion in serve() and writeTextfile() goes away, and the default can no longer disagree with the constant. Millisecond resolution is enough here. The smallest bounds I pass are 1ms for the scrape timeout and kMinReadInterval of 100ms. Assigning milliseconds to Clock::duration is an implicit, lossless widening as long as the clock is at least that fine, which still needs a look.

The exporter currently takes the larger of the interval and zqups::kCallBudget from ZqUpsInternal.h. I'll use zqread::kExchangeBound instead and drop the internal include. Calling std::max without an explicit template argument requires kExchangeBound to have the same type as Clock::duration, so I need to confirm its declaration. The watch loop in the control tool makes the same switch. Its interval and hookTimeout become durations, so WatchSettings has to change with it. The server's Options get pollInterval, staleAfter and idleTimeout as milliseconds, and its serviceOwner becomes an optional uid, which serve() takes directly.

There are edge cases the shared helpers must cover. "inf" and "nan" have to be rejected for both number options, because NonNegativeNumber alone probably lets them through. A negative value stays an error. An empty --service-owner needs an error, as the control tool gave "needs a user". The exporter's help promises "a name or a uid", so numeric uids must still resolve. I also have to make sure the control tool's error text for an unknown user, and its exit code, still come out as a usage error once CLI raises it.

Tests should pin these points: the --help defaults read 10s and 5s; durations outside 1ms–300s and 100ms–5min are refused; --read-interval still excludes --textfile. --service-owner should accept both a name and a uid, and refuse an unknown user with exit status 2. --min-line-voltage and --low-runtime should refuse negative and non-finite values in every tool with the same message.